Running clang-format over the fuzz helpers reflows the hand-laid kAwkwardValues table of test doubles, which loses its layout and makes diffs noisy. The table should keep its current arrangement when the formatter runs, so future formatting passes leave it alone and churn is limited to real changes.

kAwkwardValues is a hand-arranged array of doubles. It covers signed zero, 0.1 + 0.2, the largest and smallest magnitudes, 5e-324, values around 2958465.9999999 and 2958466.0, infinity and quiet NaN, packed several per line. clang-format would rewrap it into its own column layout. In the companion file, the formatter has already realigned the comments in the kLocales table, so I expect a format pass here too, and this table is the part worth shielding.

I am wrapping just this declaration in clang-format off/on comments. That is narrower than changing the project's format settings or disabling formatting for the whole file, and it keeps the initializer's contents and order unchanged. kNumberCodes and the rest stay under the formatter. No behaviour changes, so no new test is needed. The existing fuzz and unit checks that iterate over kAwkwardValues should pass unchanged, and a clang-format check run afterward should leave the block intact.